The first-order analysis entry points require the whole toolkit object, although they only read member data and occasionally report to the user. They should depend on just the user-facing interface, so the analysis can be driven and tested without the full toolkit.

Today solve_first_order and first_order_analysis take a kit::Kit& and pass it down to helpers such as element_length, node_spring, node_load and support_dofs. That ties the numerical core to the full toolkit header. Its callers, including compute and buckling_analysis, are moving to a narrower kit::UserPort. compute now also receives the input tables as a separate argument, which probably means table access is being split away from the user port. So I switch this header's include to kit/user_port.h and change both declarations to take kit::UserPort&. I rename the parameter to user so the definitions read consistently.

I could keep Kit overloads that forward to the new ones. But that keeps the wide dependency alive in the header, so I am not doing it. Every helper in the implementation that takes the toolkit changes signature along with these two. A test should drive first_order_analysis with a lightweight user port. It should check that the deflections and end forces come out unchanged. It should also check that support, spring and load rows whose node is off the member are still skipped.